Two kinds of statement are misread today. First, a checking statement that only mentions American Express, in an "AMEX EPAYMENT" row or a trademark line, can be taken as an American Express card statement. It should be read as Amex only when it really is one, with card terms such as a minimum payment due. Second, rows whose date names a day the month lacks ("02-29" in 2021, "04/31") are lost, along with their money, so the balances no longer reconcile. Such rows should be kept, dated to the month's last day, with a warning asking the reader to check the date. Hyphenated day-month dates like "02-10" should also read as row dates.

In `leading_dates`, a token is rewritten with slashes only when it has exactly two dots and no slash or hyphen. A hyphenated "02-10" is probably not taken as a row date at all. A slashed date with an impossible day probably fails in `parse_row_date`, so the row is not seen as a transaction and its amount drops out. That is worse than a wrong date. I will treat a token as a day and month when it has two or three all-digit groups and each of the first two has at most two digits. This keeps "2025-06-23" out, because its first group is four digits.

For the impossible day, the code could roll forward into the next month. I would rather step the day down from one less than the printed day to 28 and retry `parse_row_date` each time, keeping any printed year. That way the period-based year inference still applies and the row stays in its printed month. I only try this for months 1 to 12 and days 29 to 31. I will add a `no_such_day` flag to `RowDateRead` so a warning can name the raw date, the page and the substituted date.

Amex detection is in code I still need to look at. I expect to make it require card markers, not just the name. The tests should pin down several things: the checking statement reconciles and stays `kUniversalAdaptive`, while the card reconciles as `kAmex`. For dates, the test should check that "02-29" becomes 2021-02-28 with `raw_date` kept. It should also check that the exact warning text sits second from the end and that "04/31" becomes 2021-04-30. Finally, a fee of -5.01 should break reconciliation, which shows the kept row's money really counts.